The EEG learning run only makes sure it never reads past the last row of the recordings. The smoothing around the first vector can still reach before row 0, for example with a small StartSample and a large lag. That data is silently missing and the vectors shrink towards zero. A grid whose MaxStepEEG is below StepEEG also passes the checks and then runs no lag at all. Both should be refused before any network starts. The message should say which row would be read and which grid values to change.

At the moment TEEGLearnSettings::LargestRow works out a single number: StartSample plus the longest length times StepEEG, plus the longest length times the step, plus the smoothing reach. CheckReady passes that number to RequireRowInRecordings, which rejects it only when it is at or past eeg.Rows(). A negative row is let through on purpose. The smoothing reach of TEEGBinArray::SmoothReach(step / 2) is added at the top end only. At the bottom, the first vector at StartSample is also smoothed over that reach, so with StartSample = 1 and a lag of 4 the run reads row -1, and nothing catches it. Separately, Check() tests StepEEG, Num_Cycles and Num_Net, but not MaxStepEEG against StepEEG. LargestRow just returns nullopt in that case, so a grid with no lags is accepted and quietly does nothing.

I want the settings to describe the whole range of rows they read, not just the top. So Rows() will return a TRowSpan: StartSample minus the reach at the bottom, and the current upper bound at the top. The shared check becomes RequireRowsInRecordings and tests both ends. Each end gets its own advice, because the fixes point in opposite directions. Past the end: "lower StartSample, L_EEGMax or MaxStepEEG". Before the start: "raise StartSample or lower MaxStepEEG". I'd rather do this than just clamp StartSample upward, because clamping would hide the mistake, and the GetEEG listing has the same problem. EEGListingRows therefore also becomes a span, using min and max of the first and last sample, since a negative step lists backwards. Its before-advice depends on the sign of step.

In Check(), MaxStepEEG >= StepEEG turns into a Require. The message names StepEEG with Num(StepEEG), so a huge StepEEG such as 2147483647 still produces a readable refusal. Rows() keeps its early nullopt guards. Check() runs first, so for an empty lag range those guards now only protect against bad arithmetic. The existing test for header-only correlation summaries with a "no lag" grid no longer holds, because that grid is now refused. It should become a one-network test only.

The refusal tests should cover several cases. StartSample 1 at lag 4 must report reading row -1 with the raise advice. MaxStepEEG 0 must report that it is below StepEEG = 3. MaxStepEEG -5 must be refused. A StepEEG of 2147483647 must report MaxStepEEG = 4 as below it. In every case nothing in the output folder may change.